The paint tests, like the other form tests, reach straight into the document's figure and history state. They assign the selection, edit counters and append figures by hand. That ties every test to the document's internal layout and lets a test put the document into a state that real code never could. The document should own its selection and counts behind its own interface. Tests should set the selection through that interface and keep raw access only for building fixtures. The paint expectations should describe what the painter actually does: layer order, thumbnails and the selection frame, not leftover bookkeeping.

Right now the paint fixture builds figures by calling `form.S.Doc.Figures.FigList.Add` directly. `AddPairs` fakes a loaded file by writing `LastFigureID` and `PairCount` on the figures struct, and tests select a figure by assigning `SelectedFig`. The tests also assert on `form.S.Paint.PaintIndex` and call painter methods whose signatures expose details: `PaintCutThumbnail` takes a rectangle, and `DrawSelectionFrame` is a painter member that accepts a null item. I am moving the document to a real interface: selection setters, read-only `FigList()`, `Log()`, `PairCount()` and `FigureCount()`. Every test that pokes the fields has to follow, including the save, load-command and figure-editor suites alongside this one.

Some tests still need raw state to build a scenario, for example a stamp with no children, or a pair count forced to zero to check the fallback when watching. For those I want one narrow door that is plainly marked as test-only. So I am adding a support header with `test::Figures(doc)` and `test::History(doc)` accessors. Setup code goes through those. Anything that only reads, or that selects, uses the public calls: `Select`, `SetLastSelected`, `FigList()`. I could widen the document's public API to hand out mutable lists, but that would throw away the point of the encapsulation.

`LastFigureID` is really the number of figures, so it becomes `FigureCount`. `AddPairs` sets it to 4 for four figures, which matches that reading. `PaintIndex` probably goes away with the painter rework. The draw-mode and watch tests stop asserting on it, and the watch test is left checking only what reaches the canvas and paint box.

`PaintCutThumbnail` loses its rectangle argument. The thumbnail test used to pass a full rectangle in one call and an inverted one, {640,480,0,0}, in another, and expected a different outcome once the figure at -3,-3 was added. Nothing it observed depended on that argument. The three-pixel margin rule for which figures a thumbnail takes still has to hold: the figure running to x=644 is excluded, and the one at -3,-3 to 643,483 forces the scratch copy. Those expectations stay as they are. `DrawSelectionFrame` becomes a free function taking a canvas and the figure data. A null call is no longer expressible, so that call goes. The toggle path with `nullptr` stays, and the journal must show exactly the frame on the canvas and then the toggles on the paint box, with the same `Rectangle 97,47,23,83` corners from the stored line.

The draw-mode ordering changes. The recorded layer order no longer opens with a "field" entry ahead of the thumbnails. It now reads scratch and thumb twice, then field, then paintbox. The canvas entries themselves still begin with the background `CopyRect` from `BGImage`. I should check that this reordering is the intended consequence of the painter no longer touching the field before it renders thumbnails, and not an accident.

The tests should pin down several things. The layer order stays as described. The paint box gets exactly one present, and the current cut is left alone. Watching shows only the start half in solid pen, with nothing outside the canvas and paint box, and still shows the first figure when the pair count is zero. Thumbnails respect the margin. An empty document leaves thumbnails and the current tool untouched. A stamp with no children paints only the background copy.